On Windows our kept-on-top windows (console, overlay, tints) can end up buried. When another program comes to the front, we lift ours once on the system's report and then stop checking. A window that raises itself after that report, a window another program keeps on top, or a rebuilt taskbar can then cover ours and stay there. Remembered tints also get no keeping of their own. Ours should come back above reliably after a foreground change and recover within about a second from anything covering them unreported. This must not bring back constant 50 ms polling where the system reports, and Wine must behave as it does now.

Today the keeper polls every 50 ms only where the system has never reported a foreground change, which means Wine. The first report from watchForeground sets otherProgramsReported, lifts the kept windows once and stops the clock. startTopmostKeeper returns early once reports are known. After a foreground change, keepWindowsOnTop sets keeperRestacksLeft to a second's worth of checks (1000 / keeperInterval). On Windows nothing consumes that count, because no clock runs. liftKeptWindows sets the count and calls keepAppWindowsOnTop once, and nothing follows.

That is the cause. Reports arrive late and in no fixed order, so the new foreground window may raise itself after we have lifted ours, and ours stay below it. Some windows come above ours without any foreground change: another program's always-on-top window, or a taskbar made anew. A stopped clock cannot see either. The keeper also only runs when started, so remembered tints shown without the console are not kept at all.

Polling at 50 ms on Windows too would fix it, but that is the busy work reports let us avoid. I want the clock to keep running and vary its pace. Where reports come, each report or lift is followed by two more checks at 100 ms, which covers a window that raises itself right after its report. After that the clock drops to once a second. Where nothing reports, it keeps 50 ms and a second of restacks, as now. So the restack count depends on otherProgramsReported, and keeperCheckInterval picks the pace from that and from whether restacks are pending. The clock runs while the keeper is started or remembered tints exist, and liftKeptWindows restarts it so follow-ups happen after a lift.

The once-a-second check must not restack every time, or it would steal order needlessly. So it only looks at the order. keptWindowCovered asks, for each shown kept window with a rect, whether a shown, uncloaked window that is not ours lies above it and overlaps it. Only then does it restack. The look is timed on desktop.tickCount(), not counted in ticks, so it happens about once a second whatever the pace. The threshold is everySecond minus keeperInterval, so a timer firing slightly early still counts as the second. Unsigned subtraction of ticks handles wraparound. Restacks left and the order check are separate: decrement only when the count is positive, and restack if either applies. Zero handles in the kept list and hidden windows are skipped.

Other code has to change with this. The clock's runWhile needs an interval computed on each tick, a keep-running predicate and a failure callback; the follower is moving to the same shape. Desktop needs windowsAbove, and isCloaked if it does not already exist. KeeperState needs started and lastOrderCheck. An everySecond constant must exist in a shared header. I should check that runWhile stops cleanly when the predicate turns false and restarts on a later call.

Tests need the fake desktop to model a stack, delayed reports and time passing per timer due date. On the reporting path, a foreground whose report arrives before it raises itself must still end below ours after the follow-up checks. A window raised above ours with no foreground change must be lifted within a second, and an uncovered stack must produce no topmost calls on the slow check. On the non-reporting path, the 50 ms pace and second of restacks must stay as they are. Remembered tints alone must keep the clock alive, and it must stop once none are left and the keeper is not started.